The warning about the tank being held from the very start is missed when Hold is set with `--at 0 Mode=Hold`. That setting takes effect at frame zero just as `--param Mode=Hold` does, so nothing can ever enter the tank, yet the user gets no hint. It should be warned of just like the `--param` case. Holding at a later time, such as `--at 0.05`, must stay silent. Separately, an output format the file cannot take should be refused before any rendering starts. Today, with `--normalize`, a whole measuring render can run before that refusal appears.

Right now the hold check runs inside the render routine as soon as the plugin is loaded, with the program and `params_` applied. The timed `changes_` are not applied yet at that point; they are handed to `renderThrough` and take effect during rendering. So `--param Mode=Hold` triggers the warning, but a change scheduled at time 0 comes after the check and is never seen. `holdWarned_` only keeps the warning from firing twice when `--normalize` loads and renders the plugin a second time.

The fix is to look at the plugin's state after the first block has been rendered instead of before rendering begins. I plan a small `BlockSink` wrapper, `HoldCheck`, that forwards each block to the real sink and, on the first block only, asks `held(plugin)`. That relies on the first block ending before any change due later than frame zero. I believe `renderThrough` splits blocks at change times, but I still need to look at that before depending on it. If the split does not happen, a change at 0.05 s could fall inside the first block and be warned of wrongly. I considered applying the time-0 changes by hand before the existing check, but that would copy the change-scheduling logic. Watching what the render actually did keeps a single source of truth.

The wrapper has to sit in front of whichever sink receives the render. With `tunedSource_` that is the `Collector`, which is later resampled back. Otherwise it is `out`. Routing both through one `renderThrough` call also removes the duplicated call in the tuned and untuned branches: the untuned path returns right after `switchOff`, and the tuned path carries on to resampling. The wrapper is armed with `!holdWarned_`, and `holdWarned_` is then set, so the normalize re-render stays quiet just as before. A render with no blocks at all would simply never warn, which seems acceptable.

Apart from the warning, I am moving the `AudioSink` construction ahead of the normalize measuring pass. It opens the output and checks the format, so a format the file cannot take is refused before any rendering work is spent. Its arguments do not change. Only its position moves, before the gain is measured.

For tests, the existing table in `HoldFromTheFirstFrameIsWarnedOf` should now expect a warning for `--at 0 Mode=Hold`. It should keep none for `--at 0.05 Mode=Hold` and `Mode=Normal`, and keep a warning for both `--param` cases. That pins the boundary at the first block. A check that the warning is printed once under `--normalize` would be worth having too.